The work, sprint and project commands still answer that they are not available, so nobody can log time, manage sprints or list a project's states. The fake tracker the tests run against cannot back them either: it answers an empty list for an issue's work items and holds no project fields, State values or version-control settings. I want those commands working, and I want the fake tracker's sample and generated data to carry realistic work items and project configuration. That way the commands, including the work check over many issues, can be tested end to end.

Today `sample_data` builds users, issues and articles, then adds link types. `generated_data` makes a run of issues, putting every odd one into a sprint. Nothing in either holds time tracking or project configuration. The fake tracker's route for an issue's work items is a placeholder that checks the issue exists and answers "[]". The project and work commands themselves just call `not_available`. To implement them and test them against the fake tracker, the store needs state to serve and change.

I keep work items on `TrackerData`, keyed by the issue's readable id and in listing order, rather than on `TrackerIssue`. The link commands already keep their data apart from the issue, and this follows that shape. It also leaves the issue JSON that other commands compare against unchanged. Project custom fields and plugins are stored as raw `Json` keyed by project id, not as typed structs. That lets a test swap in a malformed answer and check how `project states` and the VCS-related code cope. One `next_number` counter hands out ids for both work items and sprints, in the "8-N" form. The sample seeds items 8-1 to 8-3, so the counter starts at 4.

`work_item_json` renders an item the way the tracker does, and that rule matters more than the numbers. What the tracker leaves out is absent, not null. The duration's `presentation` is emitted only when it is non-empty. The author is a User object with login and full name when the login resolves to a known user. When the author is set but unknown, the object goes out with null login and fullName. When the author is empty, there is no author member at all. The parser on the client side has to tolerate all three shapes, so the fixture should make each one reachable.

For the sample, DEMO-10 gets two items from different users with different durations, and DEMO-2 gets one. For projects, 0-1 has Priority plus a State bundle, 0-2 has only State, and 0-3 has an empty field list. That covers the "No State values defined" path. The State bundle mixes resolved and unresolved values, and some descriptions are blank, so the RESOLVED and DESCRIPTION columns get both cases. Only 0-1 has plugins. One of its VCS processors is enabled and one is disabled, so filtering on `enabled` is visible. The other projects have no plugins member at all.

For generated data, the work check needs a predictable spread over a large set. Every even-indexed issue gets a one-hour item a day before `kBase`. Every fourth issue, always a subset of the even ones, also gets thirty minutes on the base day itself. That gives issues with no work, with one day, and with two days. Any count a test expects follows directly from `issue_count`. The items take their ids from `next_number` as they go, so the ids stay unique.

Beyond this file, the header needs `TrackerWorkItem` and the new members on `TrackerData`. The routes for work, sprints and projects need installing, and the old work-items placeholder has to go while the links placeholder stays. Tests should pin down a few things. Added work appears in the listing with a fresh id and the counter advances. An item without a presentation has no `presentation` key. Project states come out in bundle order with the right resolved flags. A malformed custom-field answer is reported, not crashed on. The generated-data work totals match the every-second and every-fourth rule.